When a plugin supplies the async backend for a run instead of the built-in "asyncio", the parallel workers have no way to learn it. The plugins payload carries only the module list and settings, so workers cannot run async tests on the backend the run selected.

Right now serialize_plugins writes {"modules": [...], "settings": {...}} and nothing more. WorkerPayloads::build takes only the conftest paths, fixture modules, plugin names and settings. So whatever async backend the run resolves to never reaches a worker. The pipeline already has c.features.async_backend, which makes the plugins fragment the natural carrier. The backend comes from a plugin, and the worker already reads the plugin list from that fragment. I'll add a string_view async_backend parameter that defaults to "asyncio". I only write an "async_backend" key when the value differs from "asyncio". That keeps the fragment identical for the common case, and other callers keep compiling unchanged.

Besides the header and its definition, WorkerPayloads::build needs the same defaulted parameter. The pipeline then has to pass c.features.async_backend through. The worker side probably still needs to read the key and fall back to asyncio when it is missing; I'll check that. Tests should pin two things: with the default, the JSON has no async_backend key, and with a plugin backend name, the key appears after "settings" holding exactly that string.